The editor has no way to remember its own preferences. One example is which look it is drawn in. Today each session starts over and any choice the user makes is lost when the app closes. Give the core a place to keep editor preferences by key. They should be read back in later sessions from the settings file. When a core is told not to save settings, as in tests or scripts, preferences should hold only for that run and leave the file untouched.

Right now the core keeps a few things in pimpl: the product id, the chosen output device, and a savesSettings flag that setSavesSettingsOnExit turns off for cores that must not touch the user's settings. There is nothing generic the editor can use for its own choices. The palette work in the surface sections, which picks a look's colours or the light ones, probably wants such a choice to persist. I'll add a getter and setter keyed by a string and prefixed with "editor.", so these keys can't clash with other entries in the common settings file. The prefix also marks them as editor-owned.

The edge case is the no-save core. If I read and wrote the properties file directly, a test could leak values into the user's file or read stale ones from it. So I'll add an in-memory NamedValueSet. Set always writes there and writes through to the file only when savesSettings is true. Get checks memory first, then falls back to the file only when saving, then to the caller's fallback. getCommonSettings can return null, so that path has to fall back too. Tests should pin down two things: a non-saving core round-trips a value without touching the file, and an unset key returns the fallback.